The sweep window plots every finished run's minima (filled) and maxima (open) in the colours of the main window's curves, whether or not the run settled within its steps. A run that never settled gives figures that look just as trustworthy as a settled one, which misleads anyone reading the bifurcation-style plot. Such runs should stand apart as hollow grey symbols showing both their minimum and maximum. The status bar should say how many runs did not settle, so the user knows to give the sweep more steps.

Today the window builds four series (N1 min/max, N2 min/max) and adds a point for every row in the Done state. It ignores the row's converged flag, so an unsettled run lands in the same coloured series as a settled one. Faulted rows are already left out. I am giving unsettled runs two series of their own, one for N1 and one for N2, both open and grey. Each holds the row's minimum and its maximum, because for a run that has not settled, the spread between the two is what matters. The coloured series keep only settled rows.

One trap is that a grey row's minimum and maximum share the same x. If the series drops duplicate x values, the second point disappears. The grey series have to allow duplicates. A test that counts points per series catches this directly.

The test uses three rows: one settled, one Done but not converged, and one faulted. Series 1–4 must each hold exactly the settled row's value in the right colour and fill. Series 5 must hold 7 and 8, and series 6 must hold 9 and 10, all grey and unfilled. The faulted row must appear nowhere. Exact equality on Y is fine because the values pass through unchanged.

The status bar should begin with "1 of 3 runs did not settle within their steps (grey)". The count is taken over all rows, including the faulted one. I check only the start of the message because it probably goes on to cover faults. The test file needs QStatusBar for this. The legend also grows taller when the grey entries appear. The test does not check that.